The emulated keyboard keeps just one per-key table, the one that GetKeyState and SetKeyState read and write. Code that wants the physical, asynchronous state of a key, as Windows' GetAsyncKeyState reports it, has nowhere to get it from. The input side cannot tell a fresh press from auto-repeat, because nothing reports whether the key was already down. Callers also need a way to fold left and right Shift, Control and Alt into the generic Shift, Control and Menu keys. Add an async key state, separate from the synchronous one, along with that key mapping.

Right now the file has one static TKeyTable, reached through Table(). GetKeyState checks that the virtual key is within 0..255, returns 0 for anything outside that range, and builds the result from the atomic byte: bit 0 from KeyToggled, 0x8000 from KeyDown. SetKeyState throws ERangeError for a key out of range. Otherwise it takes the table's WriteLock, flips KeyToggled on a transition from up to down, and sets or clears KeyDown. Both functions are written directly against Table(), so a second table would mean copying that logic.

The need is a second view of the keyboard. The synchronous state should follow messages as the application processes them. The async state should follow the hardware as input arrives. These are the same data shape with the same rules, so I want a second static table, AsyncTable(), and not an extra bit per key in the existing byte. Keeping the tables apart also means each has its own WriteLock. I'll move the read and write bodies into ReadKey and WriteKey inside the anonymous namespace, each taking the table as a parameter. GetKeyState and SetKeyState become one-line forwarders, which keeps their behaviour as it is today, including the silent 0 on reads out of range and the throw on writes out of range.

WriteKey returns whether the key was down before the write. It reads that under the lock, so the value cannot go stale. SetKeyState ignores the result and keeps its void signature. SetAsyncKeyState returns it, and the input path can use it to set the previous-state bit in a key message's lParam or to spot auto-repeat. GenericKey maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT, VK_LCONTROL/VK_RCONTROL to VK_CONTROL, and VK_LMENU/VK_RMENU to VK_MENU. Every other key passes through unchanged. The declarations for GetAsyncKeyState, SetAsyncKeyState and GenericKey still need adding to the header, and the injection path probably needs updating to call the async setter.

Tests should pin down several things. Writing the async table leaves GetKeyState unchanged, and the reverse holds too. Toggling happens only on an up-to-down transition, so a repeated down does not flip it a second time. SetAsyncKeyState returns false on the first press and true on a repeat. Async writes out of range throw ERangeError, and async reads out of range return 0. GenericKey maps both sides of each modifier and passes through keys such as VK_SHIFT itself.